When seqtool runs a project on a module, the report says how the run ended and what each pattern measured. It never says whether the run was good. For an end-of-line test an operator wants a pass or fail for the whole run and for each pattern. A positioning pattern should fail when it moves fewer pulses than its commanded count or runs outside a tolerance around its planned time. Any run that does not end at its HALT should fail, for example one that lost the device. The verdict and its reason should appear in the JSON output, with settable tolerances.

The run code already records everything needed for a judgement. `RunResult` carries how the run ended (`RunEnd::Halt`, `RunEnd::DeviceFailure` and so on). The trace keeps `patternBands()`, one band per pattern, with its pulses, whether the chip reported it done, and its measured end. The command table has the commanded count (RMV) and a planned duration. What is missing is a rule that compares measured against planned and gives one answer. I want that rule in a small module of its own, probably `program/run_check.h`, with a free function `checkRun(result, bands, table, tolerance)` that returns a `RunVerdict`. That verdict holds an overall pass, a reason, and a `PatternVerdict` for each band. The CLI command then only parses the options and calls it, and the same check can be tested without a process.

The rules follow the usage text I am writing. A positioning pattern passes when its pulses, in either direction, equal RMV and its measured duration lies within T + P% of planned_ms. A pattern with no plan, such as an origin return, passes when the chip finished it. The run passes only when it ends at HALT and every pattern passes. The default tolerance is 100 ms, one service tick, because a measured end falls on the tick after the chip stopped, plus 5%. Setting both to 0 asks for an exact match. That is a useful case for the test: a planned 1762.57 ms can never be measured on 100 ms ticks, so the demo must fail under {0, 0} even though it passes with the defaults. The failure reason counts patterns in the form "N of M patterns failed". An ended-early run gets its own reason, "the run ended by device-failure, not at its HALT", built from the end name.

Edge cases come first. A pattern cut short by STOP is reported finished by the chip, so "done" alone cannot be trusted. The pulse count against RMV is what catches it. That pattern's reason should end with ", 6000 commanded" so the operator sees measured against commanded. An origin return has no plan, so it must pass even under zero tolerance. A lost link can leave every band looking fine, so the run-end rule has to dominate.

`runResultJson` gains an optional verdict pointer. With a verdict, "verdict" and "reason" follow "steps", reason is null on a pass, and each pattern object gets its own verdict and reason. Without one, the output should probably stay as it is. The seqtool run command needs --check, --tolerance-ms and --tolerance-percent, with the tolerance capped at a day, which is the `kMaxToleranceMs` constant.

The test pins three things. First, the demo program passes with the defaults, gives one verdict per band, and fails at zero tolerance on pattern 1 while the origin return at index 1 still passes. Second, a STOP sent one second into the 6000-pulse move still ends at HALT, yet fails with "1 of 2 patterns failed", and the JSON carries that verdict text exactly. Third, unplugging the device mid-run gives DeviceFailure and fails with the run-end reason.